The default wet shares for reverb and echo are written out twice: once in the audio-thread controls struct (40 and 35 percent) and again in the playback engine's own cached fields. If either copy changes alone, a fresh engine reports one mix to the UI while the graph renders another. The defaults should live in one place. The DSP headers are also moving under playback, so the includes need to follow.

Right now GraphControls sets reverbMix to 40.0f and echoMix to 35.0f directly in the atomic initializers. PlaybackEngine keeps its own m_reverbMix and m_echoMix with the same literals typed out again. These two stay in step only by chance. A brand-new engine is supposed to report exactly what the render graph starts with. So I'll give GraphControls two static constexpr defaults next to kReverbOff and kNoLoop, and use them for both the atomics and the engine's fields. I could have put them in the engine header instead. But GraphControls is the lower layer, and the engine already depends on it, so defining them there avoids a dependency going backwards. The unit stays percent, and I'll note that in a comment.

The DSP directory now sits under playback, so every "dsp/..." include has to become "playback/dsp/...". That covers this header and its siblings, plus the sources and tests. A test should check two things on a freshly built engine: the reverb and echo mix it reports match the GraphControls defaults, and those defaults are what the atomics start at.